Word 97+ document previews show characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, as two replacement characters instead of the real character. The text sink should combine UTF-16 surrogate pairs so these characters come out as proper UTF-8.

DocTextSink gets the document's text one UTF-16 code unit at a time. After the field-depth and control-character filtering, each unit goes straight to AppendCodePoint. The old AppendCodePoint turns anything in 0xD800–0xDFFF into U+FFFD, so each half of a pair becomes its own replacement character. To fix this, I keep a pending high surrogate in the sink. A unit in 0xD800–0xDBFF is stored and not emitted. If the next unit is a low surrogate in 0xDC00–0xDFFF, I combine the two into one code point, emit it, and bump count_ once.

A high surrogate followed by anything else is dropped and the new unit goes through normally. A second high surrogate replaces the first. A high surrogate at the very end is lost. A lone low surrogate still reaches AppendCodePoint, which probably still maps it to U+FFFD. AppendCodePoint now takes the output string first and is declared in engine/record_text.h, so this call changes to match, like the RTF and raw-text callers. A test should feed 0xD83D then 0xDE00 and check that one four-byte character comes out and count_ goes up by one. It should also check that a lone high surrogate followed by 'A' yields just 'A'.